When several key set files are selected in a file manager and opened together, only the first one opens. The others are dropped silently, both when the program starts fresh and when an instance is already running and should take them. All of the named files should open. Start-up should give up only when none of them can be opened. Help also needs to find the manual's HTML pages wherever the data files are installed, the same way tips.txt is found: next to the program or in the shared data folder. When the manual is missing, that should be known.

Today `ShellFileName` walks the arguments and returns the first one that is not a flag. An argument counts as a file if it starts with neither '-' nor '/', or if it starts with '/' and has another '/' after the first character, so it reads as an absolute path. `InitInstance` makes that one name absolute and offers it to a running instance through `NotifyRunningInstance`. If no instance takes it, this start listens and opens the name it was given. Every argument after the first file is ignored, so a multi-file selection from a file manager loses all but one file.

I'll make the collection return every file argument, using the same classification folded into one condition, and keep `ShellFileName` as a thin wrapper that returns the first entry or an empty string, so existing callers don't change. Each name is made absolute before anything else happens. The running instance may sit in another working folder, and the local open then uses the same absolute paths.

For the handover I'd rather not change the single-message protocol of `InstanceGuard`. Instead a small helper sends the first file on its own. Its answer tells whether an instance is running. If one is, the remaining files follow one request each. With no files at all, it sends the plain empty request that just brings the window forward. If the first request finds no one, nothing more is sent and this start carries on. When `Listen` fails, probably because another instance won the race, the same helper is used again, so that instance gets all the files rather than only the first.

Opening locally, each file is tried in turn. `OpenDocumentFile(...) != nullptr` goes on the left of the `||`, so a file that has already opened doesn't short-circuit the rest. Start-up proceeds if at least one file opened, or if none were named. The old rule still holds that start-up never creates an empty key set. It returns false only when every named file failed.

The data-file lookup now has two users, tips and the manual, so I'll move the next-to-program-then-../share/vextkey search into a shared `vext::FindDataFile` that returns an empty string when it finds nothing. Tips keep their old fallback: with nothing found, the path still points next to the program, so later code reading it behaves as before. The manual is looked up through its index.html, and `m_strManualDir` is set to that file's folder. It stays empty when the manual isn't installed, so Help can tell the manual is absent. The header has to declare the new static members and the manual folder, and Manual.h has to be included here.

Tests should pin down several things:
- `ShellFileNames` keeps every file, in order, across mixed flags, "/x"-style flags and absolute paths, and `ShellFileName` still returns the first of them.
- The handover sends a bare come-forward request when there are no files, and sends all files to a running instance.
- Start-up with one unreadable and one good file opens the good one and shows the frame, while start-up with only bad files ends.
- The data lookup finds tips and the manual in the shared folder, and leaves the manual folder empty when index.html is absent.